The special-ad product walk treats a product that the special-ad document leaves out as merely disabled and moves on to the next row. It only gives up after a fixed cap of passes. The walk should instead follow the document: a product that has no entry sends the walk back to the first row. A walk that returns to a row it has already tried should end at once with no product. The "Infinity loop" log should then be written whenever no product is found.

Today chooseProduct starts at a random row or at the row after `last`. Every row it rejects moves it to `(index + 1) % n`, and a row with no document entry counts as disabled and is stepped past like any other. The loop runs at most `kMaxPasses` times, 50. The view controller logs "Infinity loop in special ad transformation choosing" only when the pass count reached that cap and no row came back. Under the wanted rule, a row left out of the document leads back to the first row. That can cycle for good, for example when only a later row is listed, so a pass cap is the wrong stopping point. I will keep a per-row "tried" flag, stop on the first repeat, and drop `kMaxPasses`. `passes` then counts the rows tried, so it can be at most the table size. The "next index after an id, or 0" logic is already inlined in both rowAfter and the start of the walk, so I will pull it into one private indexAfter. It returns 0 for a null id, and the rejected-row step calls it with the entry's id, or with a null id when there is no entry.

There is one subtle case. A row without an id yields an empty string, and Qt compares that as equal to a null `last`, so the repeat check needs an explicit `!last.isNull()`. Because every row now leads somewhere, an empty result always means the walk came back round, and the caller should log on `walk.row.isEmpty()` alone. The fake server's document has to list every product, enabled or not, as the real one does. Otherwise the integration tests would loop back and find nothing. The table test should pin down several things: going back to the first row, ending when only a later row is listed, a left-out row after a disabled one, and a random start on the last-shown product that then loops. It should also cover the pass counts for all-installed and all-disabled tables.